The memo of character widths keeps the widths of non-ASCII character pairs per font in a general hash map. Each entry costs roughly 40 bytes, counting the node, its pointers, its cached hash and its bucket. A CJK book meets tens of thousands of ideograph pairs, so the memo grows large just to hold small integers. The memo should keep these widths much more compactly, on the order of a couple dozen bytes per width at most. Lookups must stay correct, a width noted again must replace the earlier one, and heldBytes should report what is actually held rather than an estimate.

Right now, note() writes anything that does not fit a font's ASCII rows into `m_font->others`, an unordered_map keyed by keyOf(latin, previous, character). heldBytes() multiplies the entry count by a guessed kOtherEntryBytes of 40. Each entry is one packed key and a width, but a node-based map adds a next pointer, a cached hash and a bucket pointer on top. For running CJK text that overhead dominates the memory used.

I will replace the map with a small open-addressing table of 64-bit slots. The high 43 bits hold the key plus one and the low 21 bits hold the width biased by 2^20. A slot equal to 0 means empty, and the +1 on the key guarantees no real entry is 0. Probing is linear from a multiplicative hash, using the shift kept in m_shift. The table starts at kFirstSlots and doubles once (held+1)*4 exceeds three times its slots, and grow() reinserts every entry with put(). That puts occupancy between 3/8 and 3/4, which works out to about 11 to 22 bytes per width. Squeezing a std::map or a sorted vector would still cost pointers or make inserts slow, and a single flat array is the smallest thing that also stays fast. Widths outside [-2^20, 2^20), and characters or previous values beyond the packed ranges, are simply not kept. The caller measures those again, which is fine because kUnknown already means "measure". Noting an existing key overwrites its slot in place and does not change the count.

The header needs the new class, and find() has to call it and drop the <unordered_map> include. heldBytes() should add up the actual slot bytes from each font. The test should note tens of thousands of pairs so the table grows many times, check that every pair is found again and that near misses are not, confirm a re-noted width replaces the first, check both extreme widths and one beyond them, assert heldBytes ≤ 22 bytes per width, and confirm clear() brings it back to 0.